The test that checks the example files are exactly what the writer writes only covers crest.ovml and small.ovml. Any new .ovml file added to the examples directory goes unchecked and could drift from writer output. Every example should be covered automatically, and the two known ones should still be required to exist.

Right now ExamplesAreExactlyWhatTheWriterWrites loops over a fixed list of two names under ORVANE_SOURCE_DIR/examples. It reads each file, and the rest of the loop body probably re-serialises it and compares. Anyone adding an example has to remember to edit this list, or the new file is never checked. I'll build the list by walking the examples directory with fs::directory_iterator. I keep entries whose extension is ".ovml" and collect the filenames as strings.

A directory scan on its own has a gap. If the directory were empty, the loop would run zero times and pass quietly. So I'll also check with std::find that crest.ovml and small.ovml are in the collected names, and report the missing name on failure. That needs <algorithm>. The iterator's order is unspecified, but each file is checked on its own, so order doesn't matter. The loop body stays the same apart from taking a std::string name.